When a solve takes a huge number of passes, the automatic step detail still prints one line for every pass between the first tables and the last. That makes the account grow without bound, even though the automatic mode is meant to keep it readable. The automatic detail should cap these pass lines and show only those at either end, with a note saying which passes are left out. The full list should stay available when every step is requested. The optimal plan must still appear in full.

Today PassLineSteps builds a single step for passes first to last. Its title is the single-pass or range heading, and its one paragraph joins one line per pass from record_.steps. Nothing limits how many lines that paragraph holds. The automatic detail already drops tables past the page budget, but the line section still scales with the pass count. I want a cap, kPassLinesAtMost, set at 400, declared next to kPageBudget, with half the lines taken from each end. I'll split out a PassLines(first, last) helper that returns the joined lines. PassLineSteps then either emits the whole range, or emits the first half, a kPassLinesLeftOut paragraph naming passes first+half+1 to last−half, and the last half. The cap only applies when the detail is not StepsDetail::All and last − first exceeds the cap. A range exactly at the cap is printed whole. The heading and the optimal plan stay as they are. I'll update the StepsDetail::Auto comment to match.

The test should use a problem with enough passes that the record is not detailed and there are more passes than the cap. With All, it should count one "Итерация" line per pass. Auto should show exactly kPassLinesAtMost lines. Passes 1, half, passes−half+1 and passes should be present. Passes half+1 and passes−half should be absent. The note should give the right numbers. The written-out plan should still equal the shipments.